In the planned-fault tests, the steps of a conversion run are written out more than once. ConvertWithFault converts the working folder and then clears faults, closes channels and releases the line list. Two observer-driven tests, the sweep-at-rename one and the swap-at-listing one, copy those same steps by hand. If the cleanup ever changes, one copy can drift from the others and leave planned faults or observers set for later tests. The wanted outcome is a single shared way to run a conversion and clear everything up afterwards, used by both the fault tests and the observer tests.

Right now ConvertWithFault does everything itself. It plans the fault with platform::PlanFault, calls ConvertWorkingFolder with a fresh RunReport and LineList, then calls platform::ClearFaults, CloseAllChannels and ReleaseLineList before it returns the report. AnotherRunsSweepLeavesACompleteOutput and FoldersSwappedAsTheyAreListedAreNotListed do not plan a fault. They install an observer with platform::ObserveCalls instead. Because ConvertWithFault always plans a fault, they cannot use it, so each repeats the same six steps. The repetition matters because the cleanup is what keeps one test's plans and observers out of the next. Going by the test setup, platform::ClearFaults is relied on to remove the observer as well, though I still need to check that in the platform code.

I am going to split ConvertWithFault in two. The inner part converts the folder with whatever has already been planned or observed, then does the full cleanup and returns the report. ConvertWithFault becomes two calls: plan the fault, then call the inner part. The observer tests install their observer and then call the inner part, keeping the report as a const RunReport. Another option would be to give ConvertWithFault an optional fault or an observer argument. I prefer the split because setup stays visible in each test, and the helper only owns the conversion and the cleanup. Its comment should say that every plan and observer is forgotten afterwards, since that is the point of it.

None of the checks in these tests change. They still look at report.problems, the converted file contents, leftover temporary files and report.presets. Separately, the folder search code now saves errno before closing the descriptor when fdopendir fails, and puts it back afterwards. That is probably so the close call does not overwrite the reason the listing failed. A fault-injection test could check that, but these edits are only the refactor. What matters is that the existing tests keep passing and that the observer tests still start and end with nothing planned.